When a command-line mode runs out of memory, the std::bad_alloc escapes and the program aborts without a clear message. Instead, running out of memory should print "Nicht genug Speicher", exit with code 1, and leave no half-written output file behind, so scripts can tell what went wrong.

Today CCommandLine::Run compares argv[1] against "--" and then dispatches straight into the modes. Nothing catches std::bad_alloc, so an allocation failure anywhere in loading, saving, the table or the exports ends the process with an uncaught exception. I could add catches in each mode, but every mode allocates, and that would scatter the same handling everywhere. So Run keeps only the argv check and returns -1 when argv names no mode. It wraps a new private RunMode, which holds all the dispatching, in a single try that catches bad_alloc, prints the message and returns 1. This works only if the unfinished output files clean themselves up in their destructors during unwinding. I still need to check that the writers do remove their temporary files that way.

LoadProject already catches its own parse errors. It should also turn bad_alloc into a proper load message that names the file. That means CFileMessage needs an OutOfMemory cause, and ENOMEM should map to it. Tests should pin exit code 1 and the message on out of memory, and check that the target file either stays untouched or does not appear.